On a freshly generated member set, benchmarks that open discovery fail or stall. The first load of the discover tab builds the indexes of its queries side by side over the whole set, and one build waits for the other past the database's patience ("database is locked"). Signing in a generated member should leave discovery's indexes already built, so that the benchmarks measure loads and not index builds.

Right now `signInGeneratedMember` opens the services over the generated set, picks an active member, sets its preferences to women and no distance limit, and returns. Nothing runs discovery's queries beforehand. So the first consumer builds the indexes during its own timing, and that may be the discover tab firing its queries together. The ascending query, the descending query and the count each start an index build over the set at the same moment. They contend, and one fails with "database is locked". The discovery benchmark works around this with a first pass allowed `kIndexBuildMs` per step. That pass runs the calls one after another, and it hides setup cost inside the bench.

I'll make the sign-in helper finish by running `getAscUsers`, then `getDescUsers`, then `countUsers` through a fresh `UsersApi`. Each waits under `kIndexBuildMs` before the next starts, so the builds run strictly one after another. That needs the users_api header. I'm doing it in the shared helper and not in each bench so every caller gets built indexes. The discovery bench can then drop its long first-pass limit and its `kStepMs`. Its first load only warms pages. The filter step needs no index, so I leave it out. The home-screen bench has its own tabs and badges, so it still needs its own warm-up. A check worth keeping is that a bench against a freshly generated set completes its first load with no lock error.